With -R, a failed run in a multi-run is padded to a row count that often differs from what a finished run of the same experiment writes. This happens when the increment does not divide the span, or when Increment and nInterval are both given. Padded failed runs should get exactly as many rows as a finished run, so that the output stays aligned.

Today the standalone program works out rowsPerRun as floor(span / Increment) + 1, or nInterval + 1 when no increment is given. The driver's grid works differently. When Increment and nInterval are both given, the parameter check in aadsCheckExperiment and chooseOutputIncrement settle on one grid: it follows dT, through nearestInt(span/dT) with at least 1, when span/nCom > dT, and otherwise it follows nCom. The run also always ends on the stop time, and it drops any point that falls inside the end guard. So 0.3 with 0.1 yields 4 points, not 3, and 0 to 2 by 0.7 yields 0, 0.7, 1.4, 2.

Rather than copy those rules into the program, I'll move them into one shared output_grid unit. That unit holds the interval count, the follows-increment test, the point time, the end guard, the settled increment and a point count. This parameter check, chooseOutputIncrement, aadsStart's endGuard and nextOutputPoint all use it, so the two counts cannot drift apart. The point count estimates k and then settles it on the same arithmetic as the points. It returns 1 when end is not after start, and 0 when there is no positive increment or the count overflows int32_t.

A test should run each case twice, once finished and once failed through a bad Algorithm, and compare the row counts. It should cover a non-dividing increment, a rounding-error overshoot, an nInterval grid paired with a longer Increment, a short nInterval grid that follows Increment, and nInterval alone.